Several commands fail without saying so, or report success they didn't earn. `identity --set` writes all four settings even when the printer never reported some of them, blanking those on the printer, and it always reports "saved" even when a request didn't go out. `reset --yes` and `eject` can exit with a refusal and print nothing to stderr. After an upgrade the watch stops at the restart instead of letting the command reconnect. A stopped command can also end up with the wrong exit code. Users need honest exit codes and a message on every refusal.

Today the identity branch of RunCommand copies `view.settings` and overrides whichever of FDC, FSP, FEP and FPP the user passed with `--set`. It then calls `identity::Save` without checking the outcome and sets `saved` to true. Save always writes all four values: one MIP request on J, Q and U printers, otherwise four separate modify requests. So a setting the printer didn't report, for example because its replies were garbled, goes out as an empty string and wipes the printer's value. I'm changing Save to return false when a request didn't go out, and SendCommandAndWait now returns a bool, so the caller can finally tell the user.

I looked at sending only the known fields, but on MIP printers that isn't possible, because one text carries all four. Even the per-field path should stay a single all-or-nothing save. So I refuse instead. I walk a small table that maps each name to its field. For each name I apply any `--set` value; if a name appears more than once, the last one wins. Any field that is neither given nor reported gets collected. If that list isn't empty, I tell the user through `host.Tell` that nothing was saved and name the missing settings. I set `saved` to false and the exit code to `kRefused`, still show the identity view, and return without sending anything. A field the printer didn't report but the user supplied is fine, since the user chose its value. If the save itself is cut off, I still re-read the view and record the real `saved` value. I also warn that the printer may hold a mix of new and earlier settings, and exit with `kRefused`.

The reset NotSent case and the eject "Not sent" case already set `kRefused` but write nothing to stderr. Each gets a short `host.Tell` saying the request didn't reach the printer. This matters more now that SendAndPause checks `ConfirmWritten` after its pause: a printer that hangs up mid-reply will now turn these sends into failures instead of silent successes.

For upgrades, the restart drops the connection. CCommandWatch would then stop the command at the first request the restart swallowed, before `VersionAfterRestart` can reconnect and ask again. RunCommand therefore needs the watch, and on a successful upgrade calls `watch.ExpectRestart()` before asking for the new version. RunAttempt has to pass the watch through.

In RunOnPrinter, a stopped command's code is currently combined with `std::max`. A command that was stopped while it needed to ask the user a question ends with `kUsage`, even though the command line declined nothing. In that case the stop's own `exitCode` should win. Otherwise I keep the max. I should check elsewhere that `kUsage` is not produced for other reasons that ought to survive a stop.

Tests should cover a printer that hangs up mid-reply for print of a small file, eject, `reset --yes` and encode. Each must exit 1 with something on stderr. The print message in SendPrintFile needs a variant for when every byte left this machine but the printer closed the connection. A garbled-replies printer given `identity --set FDC=45` must exit 1, print "Nothing was saved", and send no MOD frame.